The application offers no way to work with exercises from its menus. A student writing a program cannot attach it to an exercise, read the statement, check the program against the exercise's cases, or run a single case in the console. A teacher cannot grade a batch of student programs from inside the application either. We want the Exécution menu to gain "Choisir l'exercice...", "Vérifier" (Ctrl+F9, with a tool-bar button) and "Exécuter ce cas". We also want "Corriger des programmes..." in the Utilitaires menu. Then checking and grading happen where students and teachers already work.

The command table is the one place that defines each menu row: role, name, menu, label, shortcut, optional tool-bar glyph, status tip, enabling condition, flags and the member that carries it out. Today the Run menu ends with Stop, and the Utilities menu ends with Clock. Each row's slot is a member pointer on one part of the main window: MainWindow, RunController, SessionSettings, WindowMenu or GeneratorCommands, aliased M, R, S, W and G here. So new commands need a new part to own them, an ExerciseCommands object, aliased X. The slot variant and the tuple of parts in connectCommand have to grow to include it.

I don't want to bolt exercise logic onto RunController or MainWindow. A separate part keeps the exercise state, the grading job and the check panel out of the run machinery. The table already supports that pattern through the CommandSlot variant, so a sixth alternative is the natural route. It also needs the new Command enumerators (ChooseExercise, Check, RunCase, GradePrograms) in the same order as the rows, a Glyph::Check drawing for the tool button, and the main window constructing and attaching the part.

Enabling conditions matter. Choosing an exercise and Check act on the active program, so WithEditor fits. Running one case starts a run and edits nothing, but it should not start while a run is in progress, so it gets WhileEditable like the other run commands. Grading works on files on disk and needs no editor, so it gets Always. The three exercise rows use kPlain, since they are not console keys. Stop keeps kConsoleKey and now also takes kSeparatorAfter to set the exercise group apart. Clock gets kSeparatorAfter as well, so the grading item stands apart in Utilities. Ctrl+F9 probably needs a look against the existing shortcuts.

A test should trigger the Check action on a copied example program after setting its exercise. It should then wait for checkFinished and compare the verdict with vokc-run --grade. It should also run one case in the console, and open the grading window to cover cancelling and the reports.